Every preference change today is written to disk synchronously on the caller's thread, so each token save or trusted-sender edit blocks on file I/O, and callers must handle a boolean result they can do little with. If the preferences file exists but cannot be read, there is no shared store at all, so every consumer has to cope with a null object. Changes should take effect in memory immediately and reach disk in the background, in the order they were made. Nothing pending may be lost when the store goes away or the application quits. Leftover temporary files from crashed writes should be cleaned up.

Right now PreferencesStore::setValue and remove change the map and then call _save, which writes the whole file through QSaveFile before returning. Each change therefore costs a full atomic rewrite on the calling thread, and the bool result spreads into TrustStore, whose saveToken and addTrustedDevice return it. TrustStore::removeToken just casts it away. shared() also hands back null when load fails, so TrustStore::create returns null and every screen has to carry an optional store. What actually goes wrong is slow UI-thread I/O plus a failure path that nobody can act on meaningfully.

My plan is to move the writing into a separate PreferencesWriter owned through a unique_ptr. _persist hands it a snapshot of the map, and it writes snapshots in order. The destructor must write whatever is still pending, so I'm declaring ~PreferencesStore out of line, where the writer's type is complete. flush() waits for the writer and reports the last write error through errorString(), which also carries load failures. The in-memory change stays and the next change writes everything again. shared() becomes never-null and retries load() while isLoaded() is false. On first creation it hooks aboutToQuit through a weak_ptr so pending writes land while the application still exists. I'm not relying on static destruction alone, because it runs too late. load() must flush the writer first, otherwise a queued write would land after the read and clobber it. A store that failed to load must not write at all: overwriting an unreadable file with an empty or partial map would destroy the user's data, so setValue keeps the change in memory only in that case.

QSaveFile leaves files named after the target plus a dot and six random letters when a write is interrupted. load() removes the ones older than staleTemporaryFileAge, ten minutes, because a younger one may belong to another running instance that is mid-write. TrustStore changes shape as well. It gets a default constructor that finds nothing and ignores writes until open() succeeds, plus isOpen and errorString, and its writes become void. Callers of TrustStore::create and of the old bool results still need a look.

Tests should check that several changes land on disk in order after flush(). They should check that destroying the store writes pending changes, and that resetShared followed by shared() rereads what was written. They should check that an unreadable file is left byte-for-byte unchanged after setValue. Temp files older than ten minutes should be removed and younger ones kept. A failed write should be reported by flush() and recovered by the next change.